Right now a product screen can save or delete a product even when another station has changed or deleted that same product after the screen loaded it. The stale screen wins silently and overwrites or removes someone else's work. When saving an existing product or deleting one, the operation should refuse if the row no longer matches what the screen loaded. The user should see a message naming the product and asking them to look it up again.

Today GravaProduto opens a Transacao and updates the existing row with no check that the row is still what the screen read. ExcluiProdutoBanco only takes the code, name and operator, so it cannot check anything before its DELETE. The other registries (users, branches, suppliers, auxiliary tables) are getting the same guard through ConfereCarregado and MensagemRegistroAlterado. Products should follow that pattern. DadosProduto already carries a `carregado` member that I can pass along. I'll add a small local helper that builds the message with "O produto" and the default "O registro"-style wording, which is masculine and uses the default name column.

The check has to run inside the transaction, right after Transacao t is created and before the rastro and the write. That way a refusal rolls everything back and no audit entry is left behind. New products skip the check, since nothing was loaded for them. ExcluiProdutoBanco gains a RegistroCarregado parameter, so every caller has to be updated to pass the screen's loaded state; that still needs a look. A test should load a product, change it from another connection, then check that both saving and deleting are refused with the message naming code and name. It should also check that a new product still inserts.